The configuration reader breaks on files it should accept, and touches things it should leave alone. Files saved with CR-only line ends parse as one line. Window rectangles with five-character numbers such as -1920 or 10240 are misread. A file announcing more window blocks than it holds swallows the history. If a folder, FIFO or unreadable file sits under the configuration name, startup can hang, or the name gets overwritten or renamed away. Remembered history entries that are FIFOs can also block startup. The app should read these files robustly, never hang on or disturb non-files, and tell the user why.

Right now LineReader only looks for LF and then trims trailing CR or LF from the line. A file written with bare CR line ends therefore comes through as one long line, and everything after the first line is lost. ScanRect reads each rectangle field with a width of 4. That width limits the digits consumed, so "-1920" and "10240" are cut short and the rest of the line shifts. ParseConfiguration also reads the window count with width 2. Once it has that count it reads exactly that many blocks without checking them. A file that announces more blocks than it contains makes the loop eat ";HistoryBegin" and the entries after it as window fields, and the history is lost.

The file access is the other half. ReadWholeFile opens with std::ifstream and reads to the end. On a FIFO that blocks, and a folder can fail or throw in ways the callers never see. ReadMainGeometry treats any read failure as "missing" and writes the default text. So a folder, an unreadable file or a FIFO under the name gets the write attempted on it. SaveConfiguration renames whatever holds the name to the backup name before writing, so a folder would simply be moved away. CheckHistoryFiles probes each entry with fopen "rb", which again blocks on a FIFO.

For the line splitting I want LineReader to stop at the first CR or LF. It should then skip any run of CRs and at most one LF. That makes LF, CR LF and bare CR all work, and a stray "\r\r\n" still counts as one line end. A side effect is that consecutive bare CRs collapse, so empty lines in a CR-only file vanish. The format has no meaningful empty lines, so I accept that. For numbers I drop the width arguments entirely. "%4d" in the writer only pads and never truncates, so reading whole numbers is the correct inverse. For short files I check, before each block, that the line starts with "Window". If it does not, I stop and mark that line as pending so the history check examines it rather than reading a fresh line. That is better than trusting the count, and more lenient than discarding everything.

For the file side I route everything through platform::CheckReadableFile. It classifies a path without opening it for reading, so a FIFO never blocks. ReadWholeFile reads only when that check gives None. It wraps the stream in a try block, treats a bad stream as Other, clears the output on failure and reports the FileProblem. ReadMainGeometry creates the default file only on NotFound. For any other problem it returns the defaults and passes the reason out through an optional pointer. SaveConfiguration refuses, returning false, when the name is held by anything other than a readable file or nothing. CheckHistoryFiles marks an entry missing unless the check says None.

Callers have to follow. The app keeps the problem from ReadMainGeometry, skips LoadConfiguration when it is set, and shows a message after the frame appears. The header comments need to describe the new contracts. The UI FileExists helper should use the same check rather than QFile::open. Opening a recording should reject paths containing line breaks, since those would corrupt the saved lines.

Tests should cover these cases. CR-only, CR LF and LF files should parse identically. Rectangles with -1920 and 10240 should come back intact. A count of 3 with one block present should keep that window and still read the history. ReadMainGeometry on a folder should return defaults with a non-None problem and leave the folder in place. SaveConfiguration on a folder should return false without renaming. A FIFO in the history or under the configuration name should not block.